The fuzz target today exercises sounding documents only through the documented engine, so the accurate engine never sees malformed or odd input. The target should also drive the accurate engine, both automatically and from the file's model with fixed and bounded parameters, so that crashes or misbehaviour there are caught.

The fuzzer currently builds its run options, sets iterationLimit to 3, points results_path at a scratch file, and runs once, which leaves it on the default engine. The accurate engine, with its fixed and bounded parameters, gets no fuzz coverage at all. I want to add two more runs with EngineKind::kAccurate set, one automatic and one with from_model true, each clearing the old results file first so that Check reads only this run's output. Fixing and bounding are only valid from a user model, so that case gets them.

The names have to come from the model's layerCount. I index the fixed thickness or resistivity into 1..layers-1 and put a bound on the last rho, so everything named exists. I skip the fixed and bounded parameters when there is only one layer, to avoid a modulo by zero. The choice of parameter comes from the input's first and last bytes. Bounds span low values up to 257 times low, so both narrow and wide ranges get exercised. It is still worth checking what happens when from_model is true but layerCount is below 1: RunFile refuses that case, but Run itself may handle it differently.